Saving a setting from the menu does not treat the settings file the way the player's other files are treated. When the file is a symbolic link, the link is replaced by a plain file. The file's permissions are reset. A change that another running copy of the game makes between our read and our write is silently lost. The file should be updated in place behind any link, keep its mode, and keep other programs' changes. Separately, whether ghosts are saved is not remembered between runs. It should be stored as `sauver_fantome`, on by default, and toggled from the settings menu.

Today modifierReglages reads the file with lireReglages and refuses to save if it is unreadable. Otherwise it applies the change and hands the text to the local ecrireTexte. That helper creates a mkstemp file beside the path, creating the parent folder once on ENOENT. It forces mode 0644 with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the path. On failure it prints a message and unlinks the temporary file.

Each complaint follows from those steps. Renaming onto the path replaces a symlink instead of writing through it, and a dangling link is never followed. The 0644 overrides whatever mode the user chose. Nothing holds a lock between the read and the rename, so a write from another program in that window is overwritten by our older copy plus our change.

The fichiers.h code already does locked, link-following, mode-keeping updates through mettreAJourFichier, so I use it instead of patching ecrireTexte with its own flock and realpath handling. That way the settings behave like every other player file, and one implementation carries the subtle parts. The merge callback receives the file's current text, or nothing when the file is missing. It parses with lireTexteReglages, or starts from the Reglages defaults, then applies the change and returns the new text. When the text exceeds kTailleMax, it prints the old "cannot be read as settings" message, returns nullopt, and raises a flag so modifierReglages returns false.

The helper can also leave an update for later when another program holds the lock. That deferred Fusion may run from another thread after modifierReglages has returned. So the lambda captures changer and chemin by value, and the deferred variant swallows the too-large flag instead of touching a local that no longer exists. I pass a Fusion only when the caller supplies enAttente, and report through it whether the result was Maj::Attente. Both Ecrit and Attente count as success. I still create the parent folder up front, since the helper probably expects it to exist. I skip that when the slash is at position 0 or absent, to avoid calling mkdir on an empty or root path. ecrireTexte then has no users and goes.

Around this, Reglages gains sauverFantome, and kCles gets an ouiNon entry right after fantome_course so the written order stays predictable. changerReglage grows a kReglageSauverFantome case that flips jeu's ghost flag and mirrors it into the settings. Its change lambda must capture the Reglages copy by value, because it may now run later. It returns bool and takes enAttente too. The header's modifierReglages signature needs the new parameter, probably defaulted to null so existing callers compile.

Tests should pin several things. The rewritten file lists sauver_fantome 1 after fantome_course, and "sauver_fantome 0" reads as off. A change through a link lands in the target, even a dangling one, and a 0600 mode survives. A concurrent edit by another process is kept. A missing file still yields the defaults with nothing on stderr. data/joueur now holds two entries, because the lock file stays beside the settings.